The placement window, the one that keeps the data and path settings in Duzo98HS.mdb, handles two failures badly. If the settings file is there but is not a database, for example empty or full of junk, the user gets no clear message naming the file and saying what is wrong with it. If the file is read-only, closing the window after a change does not say in plain words that the change could not be saved. The user needs a single readable message naming the file each time, and the window should still open and close normally.

Today the placement window tests cover a missing settings file. In that case the window opens with defaults, names Duzo98HS.mdb once, and creates nothing. Two other real-world states are untested and probably produce raw or missing messages. One is a file that exists but is not a database: a zero-length file, or one full of arbitrary bytes. The other is a file the user cannot write, found when a changed path is saved on close. The companion work adds reasons to folder creation and cleans up leftover temporary database files. This test file is where I pin down what the user actually sees in the window.

For the not-a-database case I want both shapes covered in one test, looping over an empty byte array and 2048 'x' bytes with SCOPED_TRACE on the size. An empty file matters because SQLite takes an empty file as a new database, so it could silently be treated as valid. The message for it has to say it "is empty: it is not a database". The junk file only needs "is not a database". Both messages must name Duzo98HS.mdb. The window must still open with the default data text "Dovrel POS 4\". Between rounds I unload the window and clear the messages, so each round sees exactly one message.

For the read-only case the order matters. I load the window once while the file is still writable, then unload it. Then I make the file read-only through a small scoped guard that restores it afterwards. Where the platform or user cannot drop write access, for example when running as root, the test skips rather than passing falsely. Then I set txtPath to a new value and press cmdClose. The window must unload anyway. Exactly one message must appear, and it must read exactly "Cannot save to Duzo98HS.mdb: the file is read-only."

The shell code that opens and saves these settings still needs a look, to see how it classifies these failures into the wording above. The guard header also has to exist, and the test needs memory included alongside it.